Several chat test suites (badge, commands, sync, room sending, manager) each copy the same fixture setup against the Prosody test server. Each one starts the fake platform server, registers it as the shared agent site, creates an XMPP user and fills in the fake chat site's credentials. Each then opens a persistence controller and chat database for an extension, and tears everything down in the same order. This copying lets the suites drift apart and makes new chat tests tedious to write. The same setup and teardown should live in one place that every chat suite reuses.

Today ChatBadgeTest derives straight from ProsodyTest. In SetUp it starts a FakePlatformServer, calls useAsSharedAgentSite, creates a user and copies the domain, username and password into a FakeChatSite. It then builds a QVXPersistenceController for "pbx.example.com" and a QVChatDatabaseManager for kBadgeExtension, asserting that each loads. Its TearDown resets the shared QVChatManager and QVXNetworkAgent, drains events, drops the database and controller, and drains again. The commands, sync, room-sending and manager suites hold near-identical copies of the same members (platform, site, user, controller, database) and the same teardown.

I want a shared base fixture, ChatSiteTest, that owns those members and a common TearDown. It offers two steps, startChatSite(user) and openStore(extension), rather than doing everything itself. They stay separate because some suites have to adjust the site between the two calls: they set members or linkedServers and call installChatSite before opening the store. The helpers report failure through gtest assertions, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop SetUp early. Suites that need extra cleanup, such as the sync suite resetting its unread retry delay, can still override TearDown and call ChatSiteTest::TearDown.

For the badge suite, the SetUp becomes ProsodyTest::SetUp, then startChatSite for a new "badge" user, then openStore(kBadgeExtension), then the stanza parser factory reset. Its own TearDown and member fields go away. One thing to check is that the base TearDown keeps the old order: shared managers reset before the database and controller are freed, with events drained around that. The existing badge tests should pass unchanged. That shows the refactor changes no behaviour.